On a free-threaded (no-GIL) Python build, importing the extension module makes the interpreter re-enable the GIL, because the module never declares that it can run without it. The module's one-time setup also assumes the GIL serialises callers, so two threads importing at once could each build a module. The module should import on free-threaded builds without bringing the GIL back, and concurrent first imports should yield a single module object.

Today `initialise()` checks `cached_module` and, if it is null, creates the module with `PyModule_Create2`, interns the constant function names, registers the members and caches the result. This check-then-create is safe only because the GIL serialises it. Under `Py_GIL_DISABLED` two importing threads could both see null, both build a module, and race on the store to `cached_module`. The created module is also never marked `Py_MOD_GIL_NOT_USED`, so CPython turns the GIL back on for the whole process when it is imported.

I'll take the `OnceLock` being added next to `SharedBorrow` and hold it around the whole check-create-register sequence. In GIL builds it does nothing. In free-threaded builds it is a `PyMutex`, which releases the thread state while it waits. A plain `std::mutex` would not, and could deadlock against a thread that needs that state. Double-checked locking with an atomic would still have to serialise the slow path, and import is rare, so taking the lock every time is simpler. A failed registration caches nothing, so a later import retries under the lock.

I'll call `PyUnstable_Module_SetGIL` only under `Py_GIL_DISABLED`. The claim it makes depends on the other changes: atomic borrow counters, the atomic `HeapType::type_`, and the locked creation of the panic type. The registries' own locking probably still needs a look.

A test should import the module on a free-threaded build and confirm the GIL stays disabled. It should also race several threads on a fresh import and check that they all get the same module object.